When a translation is chosen for a word, nothing about that translation reaches the rest of the sentence. The head of a group does not pass its group the number and gender the translation has in the target language. A numeral in a noun group going into Polish does not get its value or numeral class from the Polish words. There is also no way to ask which target-language gender a word's own dictionary translation has. A reading also holds no copy of the dictionary entry it came from. Agreement in generated translations needs all of this.

Today `ChooseTranslation` moves the chosen translation to the front and copies its flags, prefix and extra data into the word. It then fires `OnChange`, and that is all. The word's group never learns anything about the target. Later agreement code has nothing to go on except source-side facts. A reading, `TZnaczenie`, holds only scalar fields and two feature sets. `Assign` copies a whole reading while keeping its own `Features1` and `Features2`: it saves them, does a default `*this = other`, and restores them.

First, each reading should carry its dictionary entry, so that later steps can look at its sub-records and meanings. I will hold it as a `std::unique_ptr<TTransSlownikSlowo> Entry` that is never null. That removes the implicit copy, so the copy constructor and copy assignment have to be written by hand. Both go through a private `CopyFields` that deep-copies the entry with `Entry->Assign` and copies every scalar and string field. The copy constructor and `operator=` also copy the two feature sets. `Assign` calls only `CopyFields`, so the rule "everything but the feature sets" still holds without the save-and-restore trick. Copy assignment and `Assign` each need a self-assignment guard. I still need to check that every field of `TZnaczenie` appears in `CopyFields`, since a missed field would be dropped without warning.

Agreement is recorded in a private helper called at the end of the chosen-translation branch. It does nothing without an owner or group, or when the group is the owner's no-group. For a head word (`znGlowaGrupy`), I walk the chosen forms and split each at the star into word and code. The first usable code gives a number and gender through `NumberAndGenderOfCode`. Code "90" carries nothing, so I skip it. For a Polish target, a bare "wszystko", "nic", "to", "tamto" or "co" counts as singular neuter, {1, 4}. Number 2 makes the group's `num` plural. Any other number leaves `num` as 1 or 0, depending on the source plural marker. `genus` takes the gender. When the target is not Polish, `TargetGender` and `TargetNumber` are set only if the translation has a single form. With several forms they get -1 and 0, because the result would be ambiguous.

For non-heads going into Polish, a numeral-like word (adverb, numeral, or `znLiczebnikowy`) in a `tgNominalna` group gets its value from the joined translation words, through `ParseNumber` and `NumeralClassPl`. Ordinals, closing abbreviations, dates and years are excluded. A new `NumericValueKnown` flag makes this happen once, so choosing a different translation afterwards does not overwrite the first value. That matches the intent that the value is computed when a translation is first chosen.

For the gender query I add public `TranslationGender` and `TargetLanguage`. `TargetLanguage` falls back to `Program()` when the word has no owner. `TranslationGender` goes through the readings and skips `kRodzajUzytkownika` ones. For each remaining reading it picks a sub-record and checks its meanings through two new virtuals, `SelectSubRecord` and `SelectMeanings`. The base versions take the first sub-record and accept any non-empty meaning list. Language-specific subclasses probably need to override them, and they are better hooks than hard-coding one choice. Within the first meaning, the alternatives are read from the last to the first, with a leading star stripped from each code. For Polish, a word ending in "anie" or "enie" falls back to gender 4.

Tests should cover the following. For head words: a plural Polish code, a "90" code followed by "wszystko", and single versus multiple foreign forms, each checking `num`, `genus` and both target fields. Choosing must still set the prefix and fire `OnChange`. A numeral must keep its value when a second translation is chosen. `TranslationGender` must skip user readings and scan alternatives from the end. The test helper needs a way to set the target language.